When I switch pages, the new page briefly shows up squeezed or empty before its content settles. This makes page changes look broken and janky, especially on pages with many labels. Each page should appear already complete and correctly laid out on its first paint.

Right now `_create_scrollable_page` builds the scroll area, sets `body` as its widget, adds the canvas to the viewport's layout, and calls `canvas->show()` at once. `show_page` then fills `body` with the page's widgets and ends with a stretch. Because the canvas is already visible while children are being added, each new child is shown through queued calls rather than at once. So the first paint lays out a page that is still empty, and the squeezed layout is what flashes on screen.

The fix is to move `canvas->show()` out of `_create_scrollable_page` and call it at the end of `show_page`, after the stretch is added. Then the whole tree becomes visible in one step, with its layout already final. I keep the show inside `show_page` rather than relying on some later event, so every page gets it. I still need to check that nothing else creates a scrollable page without going through `show_page`, because such a page would now stay hidden. A test should check that the canvas is hidden while the page is being built, and that right after `show_page` it is visible and its body has a non-zero size.